Splitting input into records on a regular-expression RS is slow. Every byte of a record goes through the thread simulation one step at a time. Only the stretches where no match can begin are skipped quickly. Other searches already run on a span automaton, and the record reader should get the same speed.

Record boundaries and the reported separator span must not change. That includes case-insensitive matching added on top of the pattern and very large automata. It also includes tests that force every search onto the thread simulation alone.

Today the stream entry works only on the thread simulation. `pattern_stream_begin` rejects a pattern that tracks groups with the "RS contains ()" report. It then prepares `streamer` with no anchor position, so ^ never succeeds. `pattern_stream_feed` steps the threads over one byte and reports done once a match is found and either the mode is shortest or nothing is still waiting. `pattern_stream_quiet` lets the caller skip the bytes that cannot begin a match. It stops early at CR or Ctrl-Z when asked, and it gives up entirely while threads are live or a match is found. Inside a candidate match, then, everything is per-byte thread work.

I want the stream to try its own span automaton first, through `span_stream_begin` with the shortest and no-empty bits of the combined flags. The thread path stays as the fallback. It is used when `regex_threads_only` is set, when the begin call refuses the pattern, or when the extra flags add case folding the pattern lacks. I read that last case as the automaton only being built for the pattern's own folding. Begin also calls `check_size(p)` now and remembers the pattern and flags in file-local state, so the threads can be prepared later. I considered keeping the byte-feed interface and putting the automaton behind it. But the automaton's gain comes from taking whole runs of bytes, so the main entry becomes a chunk call, `pattern_stream_run`. It returns how many bytes it took and whether the separator has settled.

The hard case is the automaton growing too large partway through a record. It reports this with -1 and the count it took. At that point the threads know nothing about the earlier bytes, so I start them fresh and feed them the record from its start. First comes `record[0..from)`, then the taken part of the current chunk, then the rest. A match could settle early on the threads, though they settle no sooner than the automaton would have. In that case I return `taken`, and the bytes after the separator go back to the caller like any other look-ahead. Offsets passed to the threads are record offsets, so the span stays right.

The old quiet skip becomes part of a thread run helper. It skips non-beginning bytes while nothing is in progress, steps on the rest, and returns one past the byte that settles, or all of them. The CR and Ctrl-Z stops go away with it. The caller that asked for them, probably the record reader, needs a look. It will likely have to cut its chunks at those bytes itself before calling the run.

`pattern_stream_feed` stays for callers that feed one byte at a time. If the threads were never prepared, it prepares them on first use. That switches the entry onto the threads, so `pattern_stream_span` then reads the thread result. Otherwise it asks `span_stream_span`, which per the header gives the best match so far at end of input. The header declarations for the span stream functions come with this. Every caller of the removed quiet function must move to the run call, and the record reader needs the `record` pointer and offset it now passes.

Tests should show the same record splits and separator spans with and without `regex_threads_only`. They should cover separators spanning two chunks, a case-insensitive flag added over a case-sensitive RS, and the end of input with a match still open. They should also force the automaton to overflow mid-record, with the threads settling inside the replayed prefix and inside the remaining bytes.